Several places convert a floating value to a 32-bit integer with their own hand-written NaN and range checks, and each does it slightly differently. The attenuator options should use one shared saturating conversion instead of a private truncation function, keeping their current results.

Today QAttenuatorOptions::TruncateValue handles NaN by returning 0. It truncates through double and clamps at the int32_t limits. GetValueRecord, SetValue and SyncFromNode all call it. The same job is done again in the scan progress percent, the main frame's progress and LeadingInteger, the overlay view's Truncate, the threshold-in-tenths helper and a Qt-side SaturateInt. Their boundary comparisons differ slightly. I am moving all of them to one shared helper in the platform layer rather than keeping TruncateValue as a public static, because that would leave the attenuator class owning a general numeric utility. The float argument widens to double exactly, so truncating toward zero with NaN giving 0 should stay the same. I still need to check that the helper truncates rather than rounds.

With TruncateValue gone from the header, the TruncationClamps test can no longer compile and has to go. Its cases should not be lost: 2.9 gives 2, -2.9 gives -2, NaN gives 0, 1e10 gives the int32 maximum and negative infinity gives the minimum. They probably belong in a test for the shared helper. There they pin down truncation toward zero, NaN handling and saturation at both ends.